Importing a file with thousands of new tasks takes longer than it should. Every new task written to the task table also runs a separate clean-up statement against the side table of extra task data. That clean-up stops a new task from inheriting an old row that used its id. Across a large import these per-task statements add up to a noticeable cost. Large imports should be faster, and the result must not change: new tasks still must not pick up stale extra data, and a failed import must still leave everything as it was.

In ApplyImport the new tasks are already inserted in batches of kBatch (64) rows, because a statement per task used to dominate import time. But the side table's insert trigger, task_extras_follow_insert, still fires once per inserted task to delete any task_extras row left under that id. So batching the task insert does not remove the per-task work. When the plan does not keep ids, the new ids all lie above db.highestId(). That means one delete of every task_extras row with task_id greater than highestId does the same job as all the trigger firings together.

I want TaskExtrasWriter to set the trigger aside. It will read the trigger's SQL from sqlite_master, drop it, and do that single clear. restoreInsertTrigger then re-creates the trigger from the saved text before transaction.commit(). Because the drop is inside the import's transaction, a rollback after an SqlError brings the trigger back too. So the catch path needs nothing extra, and restoring only on success is enough. I'll only do this when !plan.keepIds and adding is at least kBatch. With kept ids the new ids can fall anywhere, and for small imports the per-row trigger is cheap. So kBatch moves above the point where the trigger is set aside. The writer does nothing if there is no table or no such trigger, and it refuses to set the trigger aside twice.

Tests should pin down a few things. A large import over leftover task_extras rows above the highest id still leaves new tasks without inherited extras. The trigger exists again after both a committed and a failed import. An import with kept ids behaves as before.